The number of degrees of freedom still sits loose at the top level of `model::ProgramState`. It is being moved into the state's general settings group. The tests that set it directly, including the codec's Z-direction accelerogram test, have to follow. Otherwise they stop compiling, and the suite no longer exercises those paths.

In the codec test for an accelerogram loaded in Z, the code takes the state from `reader_test::small_model()` and sets `s.n_dof = 3` before it writes the loading file. That is how the test gets a model with three degrees of freedom, so the Z direction is valid. Now that `n_dof` lives in `ProgramState::general`, that assignment no longer compiles. The same thing happens in the case-store test that switches the DOF count after saving its sections.

The fix is to write `s.general.n_dof = 3`. The test's intent stays the same: a three-DOF model whose accelerogram is written in its own direction. I could keep a top-level alias on the state instead, but that would leave two sources of truth, and the reader and writer would probably drift apart. Other tests or helpers that touch `n_dof` probably need the same edit. I still need to check whether `small_model()` sets the count itself. No new assertion is needed. The existing expectation on the written text already pins the behaviour down.